Searching a large corpus spread over many files spends much of its time on work that is not matching. Every scanned line is trimmed and padded into fresh strings, and every hit's left, centre and right contexts are copied again before they are split into words. After the per-file searches finish, their hits and word rows are merged into the final results one file after another on a single thread. I want the search and the final merge to run faster on big corpora, with exactly the same hits, word rows, file names, order and error behaviour as now.

Right now `TQuery::SearchWith` builds a new string for every line. `Trim(lineAt(i))` allocates, and the padded line is then rebuilt either as `pattern.LeftPad + line + pattern.RightPad` or through `NormalizeRawPadded`. Lines whose trimmed text starts with '<' pay for the trim even though they are skipped. Each hit then goes through `SplitToArray` three times. That function takes its text by value, so `AddHit` copies left, centre and right into strings, and inside it `Trim(text) + " "` allocates once more just so the cutting loop always finds a closing blank.

For the per-line work, I'll trim to a view with `TrimView` and test for '<' on that view, so skipped lines cost nothing. In the plain case I'll write the padded line into the existing `line` with assign and append, which reuses the buffer the previous line left behind. The raw case still needs an owned string for `NormalizeRawPadded`, so it keeps one copy. One thing I still need to check is what `lineAt` returns. The view has to stay valid until the padded line is built. If `lineAt` hands back a temporary string rather than a reference or view into stored lines, the view would dangle, and I would have to keep that result alive first.

`SplitToArray` will take a `std::string_view`. The only copy left is the one needed to strip "#_#" padding, held in a local that lives for the whole call, so the slot views stay valid through interning. Without the appended blank, the loop has to handle the last token itself. When `find` returns npos, `substr(0, npos)` is exactly the remaining token, so I store it and only then break. The slot and limit checks still come before the store, so the 16-nearest rule for long left contexts is unchanged. Empty text still gives one empty token in the first slot, as " " did before. A run of two blanks still gives an empty token.

The merge in `SearchFiles` first sums sizes, reserves, and then calls `Append` per file. Each append remaps file numbers and pushes hits one at a time. I'd rather hand all the lists at once to a `THitList::AppendAll` and a `TWordMatrix::AppendAll`. The sequential part stays small: assigning file-name indices and interning token tables in file order, so numbering matches appending one by one. Each source can then be copied into its own precomputed range with `ParallelFor`. The storage moves to `TBuffer`, which grows without zero-filling, so each page is touched only by the copy into it. `Reserve` and `IdCount` go away, `Append` becomes a one-element `AppendAll`, and `AllIds` returns the buffer type, so I need to check every caller of those. The `TTokenList` append changes the same way.

The loop over files in `SearchFiles` keeps the order-dependent parts: `FileName`, `Splitters`, `Lines.Assign`, `progress` and the `SkippedLines` sum. Releasing each file's leftovers moves into a separate `ParallelFor`, so large frees don't run serially. The early stop is unchanged: only files before the first one with an `Error` are merged, and that error is rethrown afterwards.

Tests should pin down that `SplitToArray` gives identical slots for empty text, a single word, double blanks, "#_#"-padded text, and left contexts longer than 16 words with alignment. Searching several files should give the same hits, contexts, file names per hit, word rows and token ids as searching them one at a time and appending. A file that fails partway through should still leave the earlier files' results in place before its error is raised. Raw and non-raw patterns, and lines starting with '<', should also be covered.